Dragging the product preview sideways stops turning it at 60 degrees either way, so the back of the box cannot be brought into view. Products can now carry a back face, so the Y rotation should reach a full half-turn each way. Tilting (X rotation) stays limited.

Today the drag-to-turn test expects the Y rotation setting to clamp to -60..60, the same as X rotation. It starts Y at 25 and drags left 80 pixels, scaled by 120 over the span. That range is too narrow for a product with a printed back face, since the back never faces the viewer. The Y clamp in the interaction code, wherever it lives, has to widen to -180..180. The X clamp stays at -60..60 because tilting past that point shows nothing new. The undo entry "Turn Product" is unchanged.

The test should check Y against std::clamp(y, -180, 180), keep X at ±60, and still confirm that one undoable step exists. With this drag the value probably stays inside either range. A larger drag toward the ±180 edge would probably be worth adding later. Rendering and any settings validation for the wider range still need a look.